The sample list's tests cover rows, selection, in-place identification editing and column widths. They do not cover three behaviours the list must keep. The current row must stay on its sample when a sample above it is removed, and no row should be current once that sample itself is removed. Escape must deselect, and the other views must hear the deselection. Rows must scroll below the column titles. Separately, several test files each carry their own copy of the code that opens and calculates the demo plate, and of the spy view. Those copies should be shared so they cannot drift apart.

The list test fixture builds its document by hand. It makes a QDoc, points it at the demo plate path under VYN_SOURCE_DIR, runs InitDoc, returns early on failure, then calls CalculatePlate. It also defines a local Spy view that records every (event, item) pair it is notified of. The fixture's Selections filters that record down to vnSampleSelected items. The curve-view tests and the printing tests each keep an identical OpenDemo and the same kDemoPlate string. That is three copies of one setup, and a change to how the demo is opened, such as a new init step, would have to be made in each.

I am moving the demo opening and the spy into a shared test header that these files include, under a test namespace. The list fixture then calls test::OpenDemo and keeps its null check, so a failed open still leaves the list unset and the tests' ASSERT_TRUE(f.list) catches it. The other files take the shared OpenDemo with a using-declaration. I am folding the selection filter into the shared Spy rather than keeping it in the fixture, because any view test that wants "what did the others hear as selection" will want the same thing. The fixture's Selections then forwards to spy->Selections(). The alternative is a common base fixture, but the curve and print tests have their own struct shapes, so a free function and a small class fit better.

The new coverage starts with the current row across removal. I select row 2, remember its sample, then remove sample 0 through the document. The list should report index 1, and that index should resolve to the same QSample pointer. Comparing the pointer rather than only the index is what pins "stays on its sample" instead of "stays at a position." Removing the remembered sample itself is the edge case: the index must become -1, not slide onto a neighbour. Whether QLView already reacts to removal this way still needs a look when the tests run. If it does not, the list's handling of the document's removal notification is what must change.

For Escape, I give the list focus and select row 1. I clear the spy's record before the key so that only the deselection counts. The expectation is exactly one vnSampleSelected with -1. That catches both silence and a duplicate notice, which matters because the earlier tests already insist the other views hear a selection exactly once.

For scrolling, I size the list to its titles' height plus two rows, so exactly two rows fit. The vertical scroll range's upper bound should then be GetCount() minus 2. A line down moves the top index and the scroll position to 1. A page down must clamp at that upper bound rather than run past the last row. Selecting row 0 afterwards must bring it back into view with top index 0. Tying the height to TitlesHeight means the test checks that rows scroll below the titles, not under them.

Activated(true) is called in each new test as in the existing ones, since the list probably only takes on its full behaviour once active. The file's opening comment should also mention the current row and scrolling, so it keeps describing what is covered.